When the window is visible, switching between the patch screen and the effect screen does not take effect at once. The new screen only appears on a later turn of the event loop. The switch should put the requested screen in the window immediately, whether or not the window is showing, so that the window reflects the button that was clicked.

Today `showScreen` saves the state in `screenToShow_`. If `view_` is visible, it posts a queued call, guarded by `swapPosted_`, and that call runs `swapInScreen` later. Only a hidden or missing window gets the swap synchronously. The deferral was meant to give the screen's first paint a turn of its own, after the caller reloads its lists. The cost is that between the click and the next turn the old screen stays parented and the new one does not. Anything that inspects the window in that gap sees the wrong screen, and there are now two code paths to reason about. I'm going back to a single synchronous path: the body of `swapInScreen` moves into `showScreen`, and the helper, `screenToShow_` and `swapPosted_` all go.

With the swap synchronous, quick back-and-forth clicks simply swap each time, and the last click still wins. Whatever the screen posts as it appears, such as its first scroll, still runs after the swap, because the swap has already happened. The header loses the declaration and the two members. The test that expected the deferred swap goes away. A test should check that after a click on a shown window, the chosen screen is parented and visible and the other one is detached, without processing any posted events.